If a regular input file gets truncated while it is being read, it is processed as if it had simply ended, and the chart comes out wrong with no error. Reading should instead fail with "cannot read input table: it changed while it was read", the same message given for other detected changes.

Right now `RawInput::fill` treats a zero-byte read as end of input and stops, whatever size the file had. `ByteSource` already calls `fstat` and knows `st_size` when the input is a regular file read from the start, and it plans its side-by-side parts from that size. A file that comes up short therefore goes unnoticed. I'll give `RawInput` an expected size, defaulting to 0 so it never triggers. `ByteSource` sets it only in the `regular_from_start` case, since pipes have no meaningful size and partly consumed input wouldn't line up with `bytes_read_`. Then `fill` throws on EOF when `bytes_read_ < size_`. A file that grows is not flagged, because only reads below the size are checked.

The EOF check belongs at the buffer layer, where EOF is actually seen, not in each caller. The same message is currently built in two other places: `changed()` uses `cannot_read`, and `BinCounting` assembles a `Failure` by hand. So I'll add a `Failure::table_changed()` and route all of them through it. `FileStretch` also needs the file's size. Tests should check that a file truncated after `fstat` fails with exactly that message, that a file of exactly its size reads fine, and that pipe input is unaffected.